Models loaded from imported scenes render with only the diffuse colour of their material. The specular colour and shininess that the importer reads are dropped, so surfaces that should have highlights look flat and matte. Each drawable item should carry its material's highlight.

In loadModel, each mesh whose material index is in range copies only the four diffuse components from sc.materials into the draw item d. The imp::material has specular and shininess fields as well, and none of that reaches the renderer. I'll bind the material to a reference once, keep the diffuse copy as it is, and also fill d.specular and d.shininess. That probably means adding those fields to the draw-item type, and the shader or the per-draw constants still need a look so they actually use them.

Imported values can be out of range. I'll clamp each specular channel to 0 to 1. For shininess, a value of 0 or below means "no highlight" and becomes 0. A positive value is clamped to 1 to 128 so the exponent stays sane. std::clamp needs <algorithm>, so I'll check it is included. A test should pin down three things: an over-range specular is clamped, shininess of 0 stays 0, and a small positive shininess rises to 1.